The command-line `set` and `normalize` commands write tags one file at a time. Each write makes the undo journal durable before it touches the file. When a user runs either command over hundreds or thousands of MP3s, that per-file flush dominates and the run is slow. The tag editing in the window already writes selections in batches. The CLI commands should write in batches too, so the journal is made durable once for many files. Every file that fails must still be reported by name, and the command must still exit with a failure status if any write fails.

Today `Set` and `Normalize` each loop over the operands. They open the tag, apply the requested edits or call `Normalize`, and then call `tag.Write(&error)`. On failure they call `Complain(error)` and set `status = kExitFailed`. `Write` now prepares the file, makes the journal durable, and commits. Calling it once per file therefore pays the durability cost once per file. `TagFile::WriteAll` already exists to avoid this: it takes a list of `TagFile` pointers, prepares a group, flushes once, commits, and reports each file in order to a callback. The GUI's `ApplyToSelection` uses it.

My plan is to have each loop collect its edited tags into a `std::vector<TagFile>` and move them in, without writing. After the loop, a small shared helper builds the pointer list and calls `WriteAll`. For each failed file the helper complains with the given error and returns `kExitFailed`. Each command then returns `kExitFailed` if either the loop's own status or the write status failed. The loops keep their skip-and-complain handling for non-MP3 and unreadable files. I'm keeping the pointer list local to the helper and not reserving anything: the vector is complete before any address is taken, so the pointers stay valid. `TagFile` is copyable and holds a shared pending state, so moving it into the vector is fine. The grouping lives inside `WriteAll`, so the CLI doesn't need its own group size. The GUI needs one only for progress and cancel, which the CLI lacks.

One behaviour shifts. Write errors are now reported after all files have been read, not interleaved with the skip messages. The `Journaled` scope object still spans the whole command, so every write falls inside it. Tests should cover a batch where one file cannot be written. The other files must still be written, the failing path must be named, and the exit code must be the failure code. A clean multi-file run should exit 0, and the journal should be flushed once per group rather than once per file.